The install layout puts the program and its private mss32.dll under lib/ksm. That folder is not where a private executable belongs, and the package lacks a changelog and copyright. The install test should expect a layout that Debian packaging accepts: private binaries in libexec, doc files present, and a compressed man page.

Today the install test lists the expected files itself. It passes bin/ksm, lib/ksm/ksm, lib/ksm/mss32.dll, the README and an uncompressed ksm.1 to with_page_files, and checks that the bin/ksm symlink points to ../lib/ksm/ksm. The Debian package test carries an identical copy of that list. Once the layout moves, both copies would have to change in step. The shared helper installed_files now lists what an installation contains: libexec/ksm/ksm, libexec/ksm/mss32.dll, share/doc/ksm/changelog.gz and copyright, and share/man/man1/ksm.1.gz. It adds the web page files only when KSM_WEB_PAGE_DIR is set, and sorts the result. Both tests call this helper, so the layout is written down once.

Here, the cmake --install test compares files_below(prefix) with installed_files(). It expects the symlink to read ../libexec/ksm/ksm, a path relative to the link so the prefix can be moved. It still checks that a conversion runs through bin/ksm. The install rules probably need a look too, to move the files, gzip the man page and install the changelog and copyright.